When a robust plan is made with the same settings as the plan, the grid CSV says nothing about it. Users want each grid cell to show the share of replicates that meet the target there. That lets them see how reliable every option is, not only the cheapest robust rows.

Today planGridCsv takes only a Plan and writes a fixed header that ends at streetCoverage. It writes one row per PlanCell, and nothing carries the replicate outcomes. I plan to add an optional const RobustPlan* parameter that defaults to nullptr, so every existing caller, and planTableCsv beside it, keeps its output unchanged. I prefer that to a second overload, and also to merging the figures into Plan. When a robust plan is given, the header gains a trailing probability column and every row gains a comma. The value comes from robust->probability(ownedShare, rate), and it is left empty when that returns nothing or the robust plan has no rows, so the column count stays constant. The header comment has to describe the column: a share from 0 to 1, empty where there is no valid replicate.

The CLI's writeGrid has to pass the robust plan through. Tests should pin down the header suffix "streetCoverage,probability". They should also pin a cell every replicate meets, share 0 at rate 1000, to ending in ",1". Plan-only grids should probably keep their old shape.